Every test target that includes the header of the shared test laws (the checks that a report prints the same twice, ignores bytes 20 to 23, compares symmetrically and emits a parseable JSON document) compiles those laws again. Each one also pulls in the full JSON reader, which is the largest header a target would otherwise compile. That slows every build of the test suite. The laws should be compiled once and shared. Test code using them should keep calling them exactly as it does now, with the same checks and the same crash-with-a-named-law behaviour when one breaks.

The header now defines all of its laws as inline functions: Print, Law, Flipped, CheckReport, CheckReportIgnoresBytes20To23, CheckComparedWithItself, CheckComparison and CheckJson. Only CheckJson needs nlohmann::json, and it uses it for accept, parse, the "schema" field and the "error" field. Even so, the header includes nlohmann/json.hpp at the top, so every translation unit that wants any law, even just Law or Flipped, parses the whole JSON library. Nothing here is wrong at run time. The cost is compile time, paid once per test target.

My fix is to move the bodies into a single source file, laws.cpp, and keep declarations in the header. The JSON include goes with the bodies. Capture is a template that takes any callable, so it has to stay in the header with its definition. Print is a plain wrapper over Capture with a Report, so it can become an ordinary declaration, and its definition in laws.cpp instantiates Capture there. I also considered keeping the inline laws and only moving CheckJson out. That would leave the header split in an odd way for no real gain, because the other bodies are tiny and gain nothing from inlining in test code. A precompiled header would also work, but it is a build-system change for every target, and it hides the dependency rather than removing it.

Removing the JSON include has a knock-on effect. The header has been getting std::uint8_t from somewhere, probably through nlohmann's includes. Flipped's declaration still returns std::vector<std::uint8_t>, so I add <cstdint> explicitly. The remaining includes, cstdio, cstdlib, string and vector, stay for Capture and the declarations. I keep the comment on each declaration and add a short one to Law saying it ends the run as a crash naming the law unless it holds, because the body that made this obvious is no longer visible from the header. A note near #pragma once will explain why the laws live in laws.cpp, so nobody inlines them back.

The behaviour must not change. CheckReportIgnoresBytes20To23 still flips bytes 20 to 23 of the first file. It flips the second file only in compare mode, and keeps the flipped vectors alive while Print runs. CheckComparison still swaps the files, compares Identical both ways and then runs CheckComparedWithItself. CheckJson still forces OutputFormat::Json and checks the status, that the text parses, schema 1, and that "error" is present exactly when the status is kStatusError. All the law message strings move over unchanged.

Other parts of the build need updating too. laws.cpp has to be compiled and linked into every test target that includes this header. Otherwise the targets will fail at link time with undefined references. The likeliest form is a small static library or an object list shared by the test targets. Targets that used nlohmann transitively through this header for their own code would now fail to compile, so I need to search for other uses of nlohmann in test sources and give those files a direct include. Because the functions are no longer inline, there must be exactly one definition of each. laws.cpp must not be linked twice into the same binary.

For testing, the existing suites that call these laws are the real check. They should build and pass exactly as before. I also want to confirm that a deliberately broken law still aborts with "broken law: ..." on stderr. Last, I should check that a target which includes the header but never calls CheckJson no longer compiles nlohmann at all.